The confirm-replace dialog test repeats the size formatting rule with a large file, a second question round and a "1,500KB" check. The formatting belongs to core tests. The dialog test should only show that both files' sizes and the date reach the dialog.

ReplacementShowsBothFilesSizes makes three files. It checks that the existing and new sizes read "1KB" and "1,023B" and that the existing date contains a double space. It then points the dialog at big.bin, answers again with IDOK and expects "1,500KB". That last step tests where the thousands separator and the KB cutoff fall. That is a size formatting rule, not dialog wiring. Across the suite, UI tests are being cut back to what the window adds, and the rules stay with core tests.

So I drop big.bin from device.Make and remove the second SetExistingFile, Answer and check. The two small files still cover both labels, one in KB and one in bytes with a separator. Before removing anything, I still need to confirm that a core formatting test pins the large KB case, including the separator, so that nothing is lost.